Every repaint of the section view copies the whole published model into a fresh snapshot. During a long run this gets slow and allocates memory on every frame. Repaints should copy only what changed since the last picture and reuse the snapshot's memory. The cost needs to be measured too.

Right now take_section_snapshot builds a new SectionSnapshot on each paint. copy_by_horizon calls assign on the vectors, which zero-fills and may allocate. It then walks column by column, so every value it writes lands in a different horizon row. I'm making an update function that keeps the snapshot from one paint to the next. It uses model_version and model_id together with the model's slot-change record to choose the first slot to copy. Slots from that point up to count get copied in blocks of 16 columns so both the reads and the writes stay in cache. Below that point, only the columns marked as changed are copied. I prefer this to rebuilding faster, because the view can hold its snapshot as a member. That member state and a timer for each paint are the only things the view needs.

A snapshot that starts fresh, with model_version 0 or a different model_id, still has to copy every slot. In the benchmark file I'm adding a case that keeps one snapshot and resets model_version to 0 on each iteration. That measures the full recopy into memory that has already been allocated, which is the case after fault movement or compaction. It sits next to the existing fresh-snapshot benchmark. Tests should check that an updated snapshot matches a freshly taken one, including after the count shrinks or the model changes.